The daily graphs window's toolbar panel never shows which graph or view is active. The graph buttons and the view buttons (vsechny, celkovy, sevrni, jizni) all look the same whichever one was chosen. A user looking at the panel cannot tell what is on screen. The matching buttons should appear pressed and follow every change of graph or view, including changes made from the window's menus.

Today DailyGraphsWindow only receives panel clicks through PanelButtonTarget: HandlesPanelButton and PanelButtonClicked dispatch through m_panelOperations. Nothing reports back which buttons should look pressed. SelectGraph and SelectView emit GraphSelected and ViewSelected, which the main window connects, but the panel has no general way to ask for state. The interface is gaining a virtual PanelButtonStates() that returns button names paired with a pressed flag, plus a convention that a window emitting PanelStateChanged() gets its buttons refreshed. I implement the daily window's side. For each DailyGraphs() entry I report GraphText(info.ButtonName) as pressed when info.Graph equals m_plot.Graph(). For the four view buttons I report pressed when their DailyView equals m_view.

I prefer one generic signal plus a state query over wiring GraphSelected and ViewSelected separately. The smoothed graphs window needs the same thing, and the panel code can stay ignorant of each window's enums. Both SelectGraph and SelectView emit PanelStateChanged after updating state, so the query reads current values. The emit in SelectGraph happens even when m_printing is set, which is probably harmless. The "Stupnice" button is not a state button, so I leave it out. Tests should check that exactly one graph and one view button are pressed and that the signal fires on each selection.